Whenever the view is synced, the list in a form jumps: the picked row is re-selected and scrolled to the centre, even when it is already current and visible. For example, after saving a question the row the user just clicked moves out from under the pointer. The list should stay put unless the picked row is out of sight.

In FormWindow::syncView, the list branch always calls setCurrentIndex with ClearAndSelect on the row the model picked. It then scrolls that row to PositionAtCenter. This runs on every sync, not only when the pick changes. So a refresh, like the one the question editor does after saving when it rebuilds its list through filterList, recentres the view and moves the clicked row. Re-setting an index that is already current probably also sends needless selection signals back into the form.

The fix has two parts. I set the current index only when list->currentIndex() differs from the row. I scroll with EnsureVisible instead of centring, so Qt moves nothing when the row is already on screen. I keep the row.isValid() guard, so an invalid index still clears the current row without a scroll. A test should fill a list, pick a visible row, sync again, and check that the scroll position is unchanged. It should also check that a row off screen is brought into view.